The benchmark binary handles its own --iterations=N and --editors=ANCHOR,MOST arguments with a private parser. Other benchmarks built on the shared editor-window helper probably need the same options. They should parse them the same way, with the same defaults and clamping, instead of each keeping a copy that can drift.

Right now main calls a local takeOptions in the anonymous namespace. It walks argv from index 1. For --iterations=, it takes the rest of the argument, clamped to at least 1 (default 3). For --editors=, it splits on a comma and sets the file-level anchorEditors to at least 1 and mostEditors to at least anchorEditors + 1. Every other argument is compacted back into argv and argc is shrunk, so the benchmark library never sees these options. The parser writes straight into this file's globals, so it can't be reused as is.

I'll move it onto EditorWindows as a static readOptions. It keeps the same logic but receives the two editor counts as out-pointers, so each caller passes its own variables. A free function in some shared header would also work, but EditorWindows already gathers the editor helpers these benchmarks share. Main then reads the iteration count from readOptions and passes &anchorEditors and &mostEditors. The header comment should state the defaults.

Edge cases stay the same: a missing second count still lifts mostEditors to anchor + 1, and non-numeric values drop to the minimums. A test should check that both options are stripped from argv, that unknown arguments keep their order, and that the clamping holds.